When the instrument's mode changes, the change can go unanswered or get lost. The editor then keeps acting as if the instrument were in the mode it expects. A sound chosen or edited in that state lands on a sound of another kind, or the instrument refuses it. There is a second problem. Receiving the current sound while a browser auditions a sound of that kind reports success but brings nothing. The editor should wait until the mode is certain before sending anything that depends on it, and it should say plainly why such a receive cannot run during an audition.

Right now SwitchMode marks the mode unknown when a switch goes unanswered. Nothing else consults that. PutCurSound sends program changes and mode changes straight to the link, and section changes go out whatever the mode state is. I want one question anyone can ask from any thread: ModeInDoubt. It returns true if m_modeUnknown is set. It also returns true if the Mode record is owed in m_owed and the link's GetMode differs from m_image->mode. If the instrument already took the editor's mode, the owed send is only a formality and should not block anything. Reading the link's mode before taking the image guard keeps the lock short. Callers then hold back and owe their record, and they post kEvJobsIdle so the send puts the mode back first. An edit refused for the mode marks the mode unknown in the same way. SendModeIfNeeded should return whether the mode was taken and should not trust the link's mode while the mode is unknown.

In RunToldCommand, a kCmdRequestSounds with flag bit 1 asks for a current sound. If its item lies between kModeCombiPlay and kModeMulti and an audition holds that kind of sound, the receive would answer success with no data. It should fail with a new Auditioning fault that names the reason. Tests should cover three things. The first is an owed mode whose link mode already matches, which must not be in doubt. The second is the audition-held receive being refused. The third is a choice made after an unanswered switch being sent only after the mode has been restored.